The comment on the benchmark of a long phrase struck again soon says nothing about what a second press does before the layer's spare is ready. A quantised start copies the old run's events. A humanised start takes over the old run's plan. The comment should describe both paths, so that readers of the benchmark's timings know what the blocks after the second press pay for.

The benchmark costliestBlockLongPhraseStruckAgainSoon measures the costliest block from the second press to 40 blocks after it. Its comment says the run goes on in an overflow voice and the key restarts from the layer's spare. The copy ahead and the timer's quantisation or plan make that spare ready only some 20 blocks after the first press. The comment does not say what a start does in the window before then. The engine now lets a humanised retrigger take the overflow run's plan, and the old run reads on from the new slot. So the comment is incomplete for the humanised case.

This is a comment-only edit. I add a sentence saying that a quantised start copies the old run's events. A humanised one takes the old run's plan, because the timer's tick after the first press gave the spare the room of its run, and the old run reads on from it. The timing sentence and the pressOfRealTime and pressQuantised notes stay as they are. The benchmark's body needs no change, though it is probably worth checking that it ticks the timer as the comment now says.